The waveshaper's per-sample path does more division than it needs to. When the slopes are not both 1, every sample divides the shaped state by the current slope. The table lookup also divides the input magnitude by 7.5 and then multiplies by 999 to find its read position. These divisions sit on the feedback path of an audio-rate loop that runs on every sample of both channels. The aim is to make that path cheaper while keeping the output audibly and numerically the same, within a rounding or so.

In the non-unit-slope branch, each sample picks the slope with stereo::select on the sign and computes shape(v, v * slope, blend) / slope. That division sits inside the one-pole feedback, so its latency counts on every sample. The slopes only come from the design in load(), so their reciprocals can be computed there once. At run time the sample path then selects between two precomputed inverses and multiplies. I keep the existing slope selection because v * slope still needs it. This gives two new stored pairs next to positiveSlope and negativeSlope, set in load() as 1 / design value.

A multiply by a reciprocal differs from a true division by about one rounding, a relative 6e-8. The feedback coefficient is below 1, so that error decays instead of building up. I'll say so in a comment so nobody "fixes" it back. One edge case needs a look: a zero slope would give an infinite inverse. The old code would have divided by zero anyway, so nothing gets worse, but I should probably check that the design keeps the slopes nonzero.

The table read has the same kind of cost. abs(u) / 7.5f * 999.0f becomes a multiply by the folded constant 999/7.5. That shifts the read position by well under 1e-4 of a table step, and the clamp to 0 to 1000 is unchanged. A test should run both shaped paths against a double-precision reference and assert agreement to a few ulps, including for slopes that are not powers of two.